When a document is not well-formed, the error names the file and the line, but the reason is libxml2's own English text, such as "Opening and ending tag mismatch". Our users read Spanish or Valencian and often cannot tell what to fix. For the mistakes real documents contain (empty file, not XML at all, crossed or unclosed tags, bad attributes, stray "&", wrong encoding, content after the root), the reason should be a plain sentence in the interface language, with the file and line kept. Rarer errors can keep the parser's own words.

Today FirstParseError installs a structured error handler with xmlSetStructuredErrorFunc. It keeps only the first report at level XML_ERR_ERROR or above, stores its line and its message with the trailing newlines and spaces trimmed, and notWellFormed passes them through text::tr as "El archivo \"%1\" no es un XML bien formado (línea %2): %3". The frame sentence is translated, with the file name and the line filled in. The %3 part never is: it is libxml2's English, and the current test even checks for the word "mismatch". A Valencian user gets "línia 3" followed by an English phrase that does not say which tag was left open.

I want to describe the common failures in the program's own words and let the catalogue translate them. I'll key on the error code in the record rather than match libxml2's message strings. Matching strings ties us to the exact wording of whatever libxml2 version is linked, while the codes are a stable interface. Any code I don't recognise falls back to the parser's trimmed message, so an unusual error such as an unterminated comment still says something true. For the mismatch case the message has to name both tags and the line where the open tag began ("la etiqueta <aulas> de la línea 2 se cierra con </centro>"). Where the record carries those extra fields needs a look before I rely on them. The same goes for the premature end of file, the repeated or valueless attribute, the unknown entity (&nbsp;) and the unknown encoding name, which all need a name or value in the sentence. Each reason is its own text::tr call with placeholders, so translators see whole sentences. It is then substituted into the existing frame, which keeps "(línea N)" intact.

Some cases need care. An empty string must report line 1 and "el archivo está vacío", not whatever libxml2 says about an empty document. A zip signature ("PK…") should read as "no es un documento XML", not as a bogus parse error deep inside. A control character gets its numeric code. Undecodable bytes after a declaration must report the line where they occur, line 2 in the test. The message for an unquoted attribute value is different from the one for an unclosed quote. A raw "<" inside an attribute and a bare "&" in text both tell the user the escape to write.

The formatting code is moving or being reworked, so its old definitions go. Whatever replaces them must still restore the handler to null on exit, and must still produce the plain sentence without a line when nothing was seen.

The tests should compare the whole message exactly for each case: file name, line, and reason. That way a wrong line or a missed fallback is caught. One case must keep the parser's words to show the fallback works. A Valencian test has to confirm that both the frame and the reason are translated and the line survives. The older test's "mismatch" check becomes a check for the Spanish tag wording.